When Voyanta is pointed at a folder instead of a file, either as the item repository at start or as the file to print in a /pt run, it reports "<path> was not found or access to it was denied." That is misleading: the path exists and is accessible, it just is not a file. The message should say plainly "<path> is a directory." so the user knows what to fix. Exit status and other behaviour stay as they are.

Today a folder in either place ends up with the not-found-or-denied wording, though in a print run a missing path gets "File not found." instead. Both end-to-end tests pin that down. In the repository table, the "a folder" row expects accessDenied. In the print table, the folder.vyt row expects "Voyanta: …/folder.vyt was not found or access to it was denied." on standard error with status 1. The open probably fails on the folder and the failure lands in the not-found-or-denied bucket, whatever the system's actual reason. The code that opens these files and picks the message still needs a look.

I want a folder named as a folder, in the same "<path> …" shape as the neighbouring messages. There is already a notRegular wording, "<path> is not a regular file.", but a folder is the common case and deserves its own words. I'll add a directory message next to notRegular rather than reuse it. Wherever the open failure is classified, the directory case has to be recognised before the generic access-denied one. I also have to check that both the repository start and the print run go through that spot.

The tests should pin the new text in both places. In the repository table, the folder row moves from accessDenied to the new directory message, and everything else in that row stays put. In the print table, the expected stderr line becomes "Voyanta: <path> is a directory.\n", still with status 1 and no output. The unreadable-file row keeps its own expectation, so a real permission failure stays separate from a folder.